The benchmark asks the board once, over the bare line, how long its reply to a request is. If the simulator is slow to answer, as happens on a loaded machine, that sizing step waits 3000 ms once and then aborts the whole run with "no reply to the sizing request". The tool we measure against tries a request 3 times of 3000 ms each before it gives up. The sizing step should be just as patient, so a busy host does not end a benchmark early. A simulator that has really gone away should still be reported clearly.

Right now replyLength opens the port raw and writes the request once. It then loops on poll with a fresh 3000 ms timeout before each read, until it has the 4-byte header and the full length that header gives (bytes 2 and 3 as a big-endian count, plus 5). Any poll result that is not positive calls die, so an EINTR counts the same as a timeout. A poll that reports POLLHUP without data can spin, since read returns nothing and the loop polls again. Also, because the timeout resets for every read, a slow trickle can stretch far beyond 3000 ms in total.

I want this to behave like the tool's transaction, the same way the floor's pingPong is getting reworked: 3 attempts, each with one 3000 ms deadline taken from steady_clock, and the remaining milliseconds, clamped at zero, passed to poll. EINTR retries the poll, and any other poll error dies with strerror. A zero return ends only the current attempt. POLLHUP, POLLERR or POLLNVAL dies, because once the simulator has hung up, waiting longer cannot help. After a failed attempt I tcflush the input so that a late partial reply is not mixed with the next request's answer, then write the request again. If all 3 attempts fail, die reports "3 attempts of 3000 ms". I could reuse the floor helpers, but they sit in an anonymous namespace in another file, and this function needs to parse the length rather than wait for a known one. So I inline the same logic here instead of exposing those helpers.

Edge cases: a reply that arrives partly in one attempt is thrown away, not finished. The fd must be closed on the success path. On the failure path die ends the process anyway. A test should pin that a simulator that stays silent on the first request and answers the second gives the right length. It should also pin that three silent attempts fail with the new message, and that a hang-up fails at once rather than spinning.